Message boxes label their buttons with keys, as in "はい(Y)", but today only Alt with the letter answers. Pressing the promised letter alone, in either case, should answer too, as players expect from these labels. Letters that no button promises should do nothing.

Today the GTK message box in gtk_platform::message_box sets a default response and runs modally. Alt+Y answers through the label's mnemonic, and Return and Escape answer too. A bare "y" does nothing, even though the label promises Y. The box has nothing else that takes letters, so I can catch key presses on the dialog itself. For each of IDOK, IDCANCEL, IDYES, IDNO and IDRETRY, I ask the response's button for its label's mnemonic keyval and compare the pressed key to it, both lowered. That covers shift+y. I read the keys from the labels rather than hardcoding Y, N and R, so the labels stay the only source. Presses with Ctrl or Alt fall through: Alt is already handled by the mnemonics.

The test table in ButtonSetsAndTheirAnswers should pin several cases. "y" gives IDYES. "x n" gives IDNO, which shows that an unrelated letter is ignored. "shift+y" gives IDYES. "r" on a retry box gives IDRETRY. "y Escape" on an OK/Cancel box gives IDCANCEL, so a letter no button promises must leave the box open.